An in-memory population can only be filled by making instances one at a time, and each one gets the next number. Instances read from an exchange file lose the numbers they carry in the file, so references and any listing no longer match the file. Reading a file should keep the file's numbers, place the instances in the population, and tell views about it once rather than once per instance.

Today ZORQelIMemInstancesIMP only grows through MakeInstance. It gives each new instance nextId_ as its number, appends it, and tells the views. An exchange reader built on that would renumber everything, which breaks the rule that an instance keeps its number. It would also fire one notification per instance, which is a lot for a large file. So I want a bulk entry point that appends already-built instances with their own numbers, marks each one as in the population, and sends a single Updated for the population. After it, nextId_ has to move above the highest number read so later MakeInstance calls don't collide. I compute that in 64 bits, because a file number of INT32_MAX plus one would overflow, and clamp the result to INT32_MAX. Adopting an empty list returns early and notifies nothing.

I'm leaving the checks on the input to the caller as REQUIRES: numbers in increasing order, none already in a population, no clash with existing members. Checking them here would cost a search per instance. If the population already had members, I call NoteOrder from the first new position. The reader also needs a read-only Members() accessor, and the header comment should record that read instances keep the file's numbers. Tests should check the preserved numbers, where numbering resumes after a read, and that views get exactly one notification.